One client can flood the D-Bus service with calls. Its calls fill the shared pending queue and take every dispatch thread, so other clients' calls wait or are refused. A "Ping" from a supervisor queues behind the flood as well, so a service that is alive looks dead. Each client connection should have a bounded number of calls running or waiting, and calls beyond that bound should be refused at once with org.freedesktop.DBus.Error.LimitsExceeded. Liveness members, "Ping" by default, should always be answered promptly and never refused for load. Both settings should be configurable.

Today onMethodCall runs on the bus thread. Unless the service is stopping, it resolves the sender through owners_.senderOf and posts a CallJob to pool_. The pool bounds only the total number of waiting calls (maxPendingCalls), not who they come from. A single noisy client can therefore fill that queue and hold every dispatch thread. Everyone else's calls either wait behind it or get refused once the global limit is hit. "Ping" takes the same route, so the comment's promise that a slow servlet never blocks Ping holds only while a dispatch thread is free, and a flood breaks it.

I want two things. The first is a per-client admission count, keyed by the unique bus name from call.getSender(), checked on the bus thread before posting. I'll put it in a ClientCallLimiter that hands out a Slot object whose lifetime is the accounting. The CallJob owns the slot as a unique_ptr member, so the count drops whenever the job is destroyed, whether after run() or after the pool cancels it. A manual release on every path would be easy to get wrong. When admit returns null, I reply with kErrorLimitsExceeded and a message naming limiter_.limit(), so the caller knows why. The key is the raw unique sender, not the resolved name from senderOf, because the limit applies to a client connection. The second is a reserved lane for liveness members.

For the lane I considered a separate high-priority queue or a dedicated thread in DispatchPool. The simplest approach that can't be starved is to run the liveness servlet directly on the bus thread, ahead of everything queued. The CallJob machinery already does the whole request and reply conversion, so onLivenessCall builds a CallJob on the stack with a null slot and calls run(). Liveness calls are never counted or refused for load, which is the point. The cost is a contract: such a servlet must answer at once and never call out, because callMethod from the bus thread is already forbidden. That goes in the header comment. The stopping check still applies, so a stopping service answers Ping with an error instead of running it.

The lane is chosen at registration. registerServlet calls isLiveness, which checks the member name against options_.livenessMembers for any interface, and registers either callback. The options gain maxCallsPerClient (default 64) and livenessMembers (default {"Ping"}). In the same pass BusConnection takes options.onBusLost, so the host can exit with a distinct code when the bus goes away. The benchmark that measures the dispatch path has to clear livenessMembers, or it would be timing the bus-thread lane instead.

Edge cases: a job cancelled during stop must still release its slot, and the destructor-based slot covers that. The limiter's counts are probably touched from dispatch threads as jobs finish, so ClientCallLimiter needs its own locking, which I still need to check when I write it. A client that disconnects with calls in flight just drains to zero. Empty per-client entries should be erased so the map doesn't grow with every unique name seen. An empty livenessMembers list turns the lane off entirely.

Tests should pin down several things. With maxCallsPerClient set low and a servlet that blocks, the next call from the same client gets LimitsExceeded while a second connection still gets through. Once the blocked calls finish, the first client is admitted again. Ping is answered while every dispatch thread is held and the client is over its limit. Calls cancelled at stop do not leak slots.